On the Windows console the game's Japanese text is garbled unless the user happens to have the console on code page 932. The board glyphs, the messages and the window title are all CP932, and today they reach the console as raw bytes interpreted in whatever code page is active. The game should read correctly on any console code page, including UTF-8, without changing the user's console settings. The board should also keep the column layout a CP932 console would give it. Output into a pipe or a file must stay byte-for-byte as it is now.

Today WriteStdout forces text mode once and pushes the bytes through fwrite and fflush. The console receives the CP932 bytes and decodes them with its own output code page. SetTitle calls SetConsoleTitleA, which depends on the ANSI code page in the same way. ClearScreen flushes and then runs "cls". All of this is correct only on a CP932 console. The header comment even says the code page is left as the user set it, which is exactly why other code pages show nonsense.

I don't want to change the console's code page, because that changes the user's console for everything else too. I will keep the bytes as CP932 everywhere inside the game and convert only at the edge. Once, before the first write, Decide checks whether the standard output handle is a console, using GetConsoleMode. If it is not, the old fwrite path stays untouched, so pipes and files still get text-mode bytes with CR LF line ends. If it is, the bytes are decoded from CP932 and written with WriteConsoleW, which doesn't care about the code page. The title gets the same treatment: I decode it into a fixed buffer of TitleCapacity (256) and call SetConsoleTitleW, and a title that doesn't fit simply isn't set.

Decoding alone would shift the board. A glyph such as ○ takes two columns on a CP932 console but may take one cell on others. So the decoder, in a separate console_text unit, reports the CP932 column after every double-byte character, and the console sink moves the cursor there with SetConsoleCursorPosition. That needs the cursor's row. Reading the buffer info after every character would make drawing slow. Instead I read the cursor, the buffer width and the buffer height once at the start of each write, because typing and "cls" move the cursor between writes. After that I track the row myself by counting line feeds, stopping at the last row, where the console scrolls and the row stays put. The decoder starts counting from the cursor's actual column. A target column at or beyond the buffer width is left to the console's own wrapping. If the buffer info can't be read, no cursor moves are made at all. WriteConsoleW writes in a loop, in chunks capped at MAXDWORD, and it stops on a failure or on zero written.

The decoder has to handle several edge cases:
a lead byte split across two writes must be kept until its trail arrives;
a trail byte of 0x5C is part of a character, not a backslash;
half-width kana is one byte and one column;
stray bytes, and a lead byte followed by a line end, become "?";
a valid-looking pair with no character still gets a placeholder and two columns;
LF goes out as CR LF.

ClearScreen no longer needs FlushOutput before "cls". Console output now goes straight to the handle, and the pipe path already flushes on every write; into a pipe "cls" writes nothing anyway. The `#undef SetConsoleTitle` was probably there to protect a name from platform/console.h. With that include swapped for console_text.h and the W call named explicitly, it can go, though I should confirm nothing else relies on it. The os interface also needs HowScreenIsControlled; here it returns ScreenControl::Requests. Its callers and the other platforms still need a look.

Unit tests should pin down the decoded text and the column markers for the cases above, counting from a column set with StartAtColumn, a long write arriving whole, and DecodeText's success and its refusal when the capacity is too small. Beyond that, I want a session run in a real console under Wine at a chosen code page. It should type input at each prompt and compare the screen buffer, the cursor and the title against the Linux output laid out the way a CP932 console would show it.